The ZT arcade selection test sets the cabinet source through simuMode as a bare 1 on channels A and B. Nothing says what that number means, and it could fall out of step with the values the editor code uses. The test should name the source it wants, a cabinet the unit stores, so it stays readable and correct.

The stepper test puts both channels into "unit cabinet" mode by writing the literal 1 into ZTParameter::simuMode and ZTParameter::simuMode + channelB before it connects. The editor side is moving to a typed cabinet source for the ZT unit. syncCurrentCabinetFromUnit and loadCabinet now compare against ZTCabinetSource values, and cabinetSourceValue turns one into the value the unit takes. Magic numbers in the tests would then be the only place the 1 = unitCabinet mapping still lives. The Pelka table shows the same parameter meaning something else on another family, where unitCabinet is 0, so a bare number is easy to misread.

I write cabinetSourceValue(ZTCabinetSource::unitCabinet) on both channels, matching the other arcade and flow tests. The value the emulated unit gets should be the same as before, so the test still pins down that the steppers wrap around the list and load on their own channel. If cabinetSourceValue or ZTCabinetSource is not already visible in this test file, I need to check its includes.